Writing integer values into a column is slower than it needs to be. Each write of a value that already fits the column's current integer width, over a row that already has storage, still goes through the full presence-marking and representation logic. Repeated writes and updates to existing rows are common, so this hot path should cost little. Results must stay the same, including when values need wider storage.

Today `setPresent` always resizes `present` if needed, sets the bit, and then switches on `rep` to make sure the row has storage. It does this even when the bit is already set. `setInt` starts by checking for `Rep::Bool` and goes down the general path. For the usual case of an Int column at a nonzero `width`, overwriting a row that already exists, that work is redundant. I will add two early exits. In `setPresent`, I return right away when the row's bit is set. That relies on a present row already having storage, and it depends on `widen` keeping that true. I need to confirm `widen` handles this before relying on it. In `setInt`, when `rep == Rep::Int`, `width != 0`, and `id * width + width` lies within `data`, I store the value directly if it round-trips through the width's signed type. I use memcpy to avoid alignment problems. Width 8 always fits.

Any other case falls through unchanged. That covers a value too large for the width, an out-of-range row, and a zero width, so widening and growth stay on the old path. The fast path does not mark the row present. I need to check that the rest of `setInt` does that, or that callers already have. Tests should cover overwriting at each width, boundary values such as -129 and 128 at width 1 that force widening, writes past the end of `data`, and a repeated `setPresent` leaving `entrySize` unchanged.